An installed copy of the program decides where kojinfl.txt lives only by whether it can write to the folder holding the executable. If that folder happens to be writable, the personal file lands beside the executable. A packaged install should always keep the file in the user's data folder. A portable copy should keep today's behaviour.

Right now Program passes program_folder and user_folder through FormsFor into ChoosePersonalFilePlaces. That function keeps the file in program_folder whenever user_folder is empty or the program folder is writable, and only otherwise looks at user_folder. So the choice rests on filesystem permissions and not on what kind of copy is running. The cleaner fix is to let the caller state whether it is the installed or the portable copy, instead of adding more folder heuristics. ChoosePersonalFilePlaces gains a ProgramCopy parameter and returns user_folder for both loading and saving when the copy is Installed. Program and FormsFor just pass the value through. Each executable's build decides the value in main.

The header needs storage/file_place.h for the ProgramCopy type, so the include moves from this file to the header. Program's constructor defaults to Portable, so existing callers and tests probably keep their current behaviour. Other callers of ChoosePersonalFilePlaces, such as its own tests, still need a look, because the new argument comes before the writable hook. A test should pin down two cases. An Installed copy chooses user_folder even when program_folder is writable. A Portable copy still falls back as it did before.